Two problems with whole-number ports in the LV2 plug-in. First, a fractional value is cut toward zero, so a port a host shows as 2 can play 1. Automation that lands a hair below a whole number, such as 6.99995, plays the step below. The port should play the whole number the host displays, which is the nearest one. Restored states must keep the rule that stored sounds were made with.

Second, a state-only preset such as Jump, loaded over Powerup, leaves Powerup's values on the ports. A host saves both. When the session is reopened, or that saved preset is loaded, Powerup's stale port values must not override the state. Jump must play.

Today a whole-number control port is played by cutting its value toward zero. The existing test expects a port at 1.5 to save 1, a port at 3.7 to save 3, and -1.5 to become -1. A host shows those ports as whole numbers, and its display rounds, so what is heard differs from what is shown. Automation makes this worse: a curve that settles at 6.99995 plays 6. I want the port to play the nearest whole number. Then 1.5 plays 2, 3.7 plays 4, 6.99995 plays 7, -2.4 plays -2, -1.00003 plays -1 and -1.6 plays -2.

I leave the rule for a restored state as it is. Sounds already stored were made under that rule, and re-rounding them on load would change how saved sessions sound. So the part of the test that restores a fractional state keeps expecting -2.0 for kOsc2Transpose. Only the port path changes. The conversion of a port value probably sits apart from the conversion of a stored value already, but I need to check that they do not share one helper before I touch it.

The second problem concerns stale ports. Loading Jump, a state-only preset, over Powerup moves no port, so the ports still hold Powerup's values. A host saving the session stores the jump state beside those port values. On reopen it gives both back, and the order varies. Some hosts set the ports and then restore the state. Others restore the state and then set the ports. A lilv preset restore does both in one call. In every case the first run after the restore sees port values that differ from the state. The plug-in probably reads that difference as the user moving knobs, so the Powerup values overwrite the jump.

The existing test about ports the host left alone covers ports that never change. Here the ports do carry values, just stale ones. I cannot write the state's values back into the input ports, because the host owns them. Ignoring ports forever after a restore would break later automation. So after a restore, the port values present at the first run become the baseline. Only changes relative to that baseline count as moves. Since the baseline is taken at the run, it does not matter whether the ports were set before or after the state. The saved state must then still read back exactly as the jump state.

The test should make the situation concrete through the real bundle. It loads Jump in one instance and takes its state. A second instance loads Powerup, runs, restores the jump state and runs, asserting the state equals Jump's. The test records that instance's input control values as the stale ports and saves a full lilv state from it. The render is one seeded second of note 60 at velocity 127, in 188 blocks of 256 frames. The jump instance's render is the reference.

Three renders must match that reference exactly. One comes from the saved preset restored in one call. The other two come from a fresh instance with ports set first or set last around RestoreStateProperty. For the two session orders, the state read back must also equal the jump state. Comparing whole sample buffers exactly, rather than within a tolerance, catches any stray knob applied for even one block.